In closed-loop tracking, the operator cannot tell when the loop has fallen behind on a side, or when a press was held too long and the radio may have taken extra steps. The page and journal should show how many steps each side is behind, and warn about late presses, so the operator knows to check the dial.

Station implements the engine's observer callbacks: pass_started, tracking_update, pulse_sent and port_status_changed. It keeps a StationView with per-side doppler_hz, dial_hz and offset_hz, and that view feeds the status JSON. The closed loop probably knows when it is behind or when a press ran late, but Station does not override any callback for these, so nothing reaches the view or the journal. I am adding overrides loop_behind(Side, int) and loop_late_press(Side, int64_t held_ms), which assumes the engine's interface declares them. I am also adding a per-side behind_steps array that defaults to zero, meaning caught up.

loop_behind writes behind_steps under the mutex. It logs a warning when steps is above zero and a notice when the side has caught up. A late press is not state, so it only goes to the journal. status_json emits behind_steps, and the page shows "behind by N steps" in red only when the count is positive. Tests should check that behind_steps appears in the JSON and that it clears back to 0.